Several test files each carry their own private copy of small file helpers that read a whole file into a string or write a string to a file. The shared-settings tests have ReadAll and WriteAll, the INI tests have those plus a folder lister, the log tests have ReadAll, and the folder-scan tests have WriteFile and ReadFile. These copies drift apart: one writer asserts on failure, another silently ignores it. The tests should instead all use one shared, byte-exact set of read and write helpers, so that every test compares file contents the same way and the duplication goes away.

In this test file, ReadAll opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. WriteAll opens a binary ofstream with trunc and streams the text in. Neither reports failure. If a read fails, the result is an empty string, which then shows up as a mismatch in EXPECT_EQ. If a write fails, nothing is reported at that point, and the test only notices later when the code under test reads something unexpected. The tests here depend on byte-exactness. They compare exact layouts with tabs and "\n" endings, and KeepsWhatOtherProgramsWrote seeds a file with "\r\n" endings to confirm they get normalised. So binary mode is essential to whatever replaces these helpers.

The root problem is duplication across the test suite. The INI tests have the same ReadAll and WriteAll and also a FolderEntries built on opendir. The log tests have ReadAll. The folder-scan tests use an open/write-based WriteFile that asserts inside and an istreambuf_iterator-based ReadFile. That makes four copies with slightly different failure behaviour. I could have left each file alone or moved just one pair, but collecting everything in a support header next to TempHome gives one definition to fix and one name to recognise. The names ReadFileBytes and WriteFileBytes make it clear that no text-mode translation happens. I will put them, plus FolderEntries, in the quorin::test namespace that TempHomeTest and TempDir already use.

In this file the change is mechanical. I include the new support header, replace the two local functions with using-declarations, and rename the call sites. Those call sites are the layout checks in SetAndGetWithTheFileLayout and KeepsWhatOtherProgramsWrote, the seeding of the foreign and damaged files, the check that the damaged file is left untouched, and the read of the day's log in DamagedFileIsReportedAndLeftAsItIs. The expected strings stay exactly as they are. Only the continuation lines need re-indenting to the longer name. The using-declarations go in the same anonymous namespace as the SharedSettings alias.

The edge cases all come down to behaviour the shared helpers must keep. The read must return the raw bytes, "\r" included, and must give an empty string for a missing file rather than throwing. The log path comes from LGetGlobalLog()->GetPathFor and may be absent if logging failed, and the test then reports the (empty) log text through its streamed message. The write must truncate, because DamagedFileIsReportedAndLeftAsItIs compares the file to exactly the damaged text afterwards. The folder-scan tests pass names like "ÄRGER.wav", so the writer has to handle arbitrary bytes. I also need to decide whether the shared writer asserts the way the old folder-scan WriteFile did. An assert inside a helper returning void would work in both places, but that choice still needs a look when writing the header.

Beyond the files already converted, anything else that defines its own ReadAll or WriteFile should probably move over too. The build files need to pick up the new support source if the helpers are not header-only. The includes of fstream, sstream and dirent that become unused could be trimmed, but I will check each file first, since some may still need them for other code.

No new test is needed. The existing assertions pin the behaviour down: exact file layouts, the damaged file preserved byte for byte, and the log messages. If every converted test still passes with unchanged expected strings, the shared helpers match the old ones where it matters.